On hosts without a registry, settings live in a HKEY_LOCAL_MACHINE export file in the working directory. Today, if that file exists but cannot be read, a key create or value set carries on as if the store were empty and writes the file back whole, so earlier settings are lost. Also, a key path or value name containing a line break or other control character gets written as is and breaks the file. Such writes should fail with a clear error and leave the file untouched, and opening a key should report a read failure rather than "not found".

Every call here loads the export file, looks things up, and for changes saves the whole store back. `Create` and `Set` never ask whether the load worked. When loading fails, the store they get is presumably empty. Adding one key or value to it and calling `Save` then replaces the user's file with a store that holds only that entry. `OpenForQuery` has the same blind spot in a milder form: it only checks `FindKey`, so an unreadable file shows up as `ENOENT`, as though the key were simply missing.

The export format is line-based. A key path goes on its own line and a value is written as a quoted name, `=`, and the data. Nothing stops a caller from passing a name or path that contains `\n`, `\r` or another control character. That splits the record across lines, and the next load either misreads it or rejects the file. With the first fix in place, that rejection would then block every later write.

The store needs to report why a load failed, through an `error()` accessor. `Create`, `Set` and `OpenForQuery` return that error before looking anything up. For the two writers, this is what keeps them from ever saving over a file they could not read. I also want `Save` to return a `SystemError` directly instead of a bool followed by `LastFileError()`, because the reason belongs to the save that failed and should not depend on a global being read right away. For control characters, I check every byte below 0x20 in the key path at `Create` and in the value name at `Set`, and return `EINVAL` before the file is even loaded. I could escape those characters when writing instead, but the reader would then have to undo the escaping, and a registry name with a raw line end is not worth supporting. Rejecting them keeps the file plain.

`Query` and `QueryInfo` stay as they are in spirit. They return false or an empty `ValueInfo` when nothing is found, and a failed load just counts as not found. They cannot return an error code anyway. While I'm here, I move the path-plus-name lookup into the store as `FindValue(path, name)` and add `HasKey` and `SetValue(path, value)`. That lets me drop the local `FindStored` helper and the habit of holding pointers into a mutable store, and the reading paths can take the store as const. The test helpers that read and write the same file call `FindKey`, `AddKey(...).values` and the static `SetValue`. They have to move to `HasKey`, `Keys()`, `FindValue` and member `SetValue` at the same time.

Some edge cases need checking. `Set` checks only the value name, because the key's `path_` was already checked when `Create` made it. A key from `OpenForQuery` is probably only usable if it already exists in a readable file, but that is worth a second look. Whether a missing file counts as a load error or as an empty store also matters. If it counted as an error, the very first `Create` on a fresh host would fail. I need to confirm that `Load` treats "no file yet" as empty.

Tests should pin down the following. First, with an unreadable or malformed store file, both `Create` and `Set` return a non-zero error and the file's bytes stay exactly the same. Second, `OpenForQuery` returns that load error and not `ENOENT`. Third, a path or name containing `\n`, `\r` or another character below 0x20 gets `EINVAL` and the file is not written. Finally, normal create, set and query round-trips still work, including case-insensitive key matching.